In the test helpers, reading the message box that Send shows is written out twice: once in the helper that clicks Send normally, and again in the helper that clicks Send after changing the chat windows between list refreshes. Both copies find the box, read its text and close it with OK. They should share one piece of logic, so a fix to how Send's message is read applies to both paths.

Right now SendAndReadMessage clicks ids::kSkinButton5, then calls p.FindMessageBox(). It returns "(no message)" if no box turns up. Otherwise it reads p.MessageBoxText(box), answers IDOK and returns the text. SendRightAfter holds the program's thread with a ProgramHeld, runs `change`, and posts BM_CLICK through SendMessageCallbackA so it does not block. After the hold is released it repeats the same find/read/answer sequence line for line. The two copies can drift apart, for example if the "(no message)" fallback or the way the box is closed changes in one place only.

I'm pulling the read-and-close half into its own helper that takes the process and does not click anything. SendAndReadMessage keeps its name and behaviour: it clicks, then calls the helper. SendRightAfter calls the helper after the held scope ends, as it does now. I'm not folding SendRightAfter into SendAndReadMessage, because its click has to be non-blocking and sent while the thread is held, and p.Click probably doesn't work that way. I'm also shortening SendRightAfter's comment to match. Behaviour stays identical, so the existing tests that use either helper should pass unchanged. That they do is the check.